Three link problems need fixing. When the device refuses connections, the app redials about once a second and shows a "no connection" pop-up on every failure, flooding the user. A log-data block that arrives with a bad checksum when no download is running makes the app ask for it again, which starts a download timer and stalls other traffic. And once a log download ends, resume and verify requests still waiting in the queue make the device resend data nobody needs.

Today onWifiError always calls popUp(LinkText::NoConnection). A refused dial fails at once and is retried every second, so the user gets a steady stream of pop-ups. The search already caps what it announces, so I'll do the same here. I'll count error pop-ups in a member and show one only while the count is below ConnectAttemptsAnnounced. I'll reset the count in onWifiConnected next to m_queue.clear(), so that a link which drops later can report again. In dataFrameCrcBad, a LogFileData block always starts m_logData, emits logBlockCrcBad and queues LogPacketCrcBAD, even when nothing is downloading. I'll return early when logDownloadRunning() is false. That is better than filtering later, because the timer never starts and the queue is never held up.

For the end of a download I'll add dropQueuedLogRequests(). It removes queued LogPacketCrcBAD and LogPacketVerify commands through a new removeCommand on the queue. LogDownload::finish calls it through the port interface, so DeviceLinkPort and the test fake also need it. I drop only these two commands and do not clear the whole queue, because other pending traffic must survive. Tests should pin down three things: finish calls the drop, a stray bad-CRC block outside a download sends nothing and starts no timer, and repeated socket errors raise pop-ups only up to the limit, with the count starting over after a connection.